In the bird chooser ("wybierz gołębia z listy"), the list can be filled again while you use it: pick another category or type part of a ring. If a bird far down the list was reached with Page Down first, the bird chosen before is still treated as chosen. "INFORMACJE" keeps showing it, and "Wybierz" can close the window with nothing sensible handed back. After a refill, the list should start at its first row with no bird chosen, and "INFORMACJE" should say so. "Wybierz" should ask for a bird and keep the window open until one is highlighted.

Today `OnCategoryChange` clears `chosenId` and `chosenValid`, but it leaves the "INFORMACJE" labels (1169, 1170, 1171) as they were. `ShowRows`, which refills the list after either a category or a ring change, empties and refills the rows but does not touch the chosen bird or the labels. The existing test also pins down behaviour I now consider wrong. It selects row 0, types "2" into the ring edit so the selection goes, then presses OK. It expects the dialog to end with IDOK and `chosenValid == -1`. So "Wybierz" with no highlighted row currently closes the dialog and reports an invalid choice instead of asking for one.

The fix sits where the rows are rebuilt. A single `ShowNoBird` helper resets `chosenId`, `chosenValid` and the three labels, and `ShowRows` calls it, as do `OnCategoryChange` and the empty-row branch of `OnSelectPigeon`. Tying it to the refill, rather than patching each trigger, covers every path that produces new rows. That includes the ring edit, whose handler I still need to check. `OnChoose` must refuse when `GetCurSel` is out of range: it shows "Należy wybrać gołębia z listy." and does not end the dialog. The scroll position after a refill also needs a look. The test expects the scrollbar back at 0 and row 0 at the top, and I should confirm `ResetContent` gives that after the event loop runs, rather than assume it.

I rewrite the middle part of the existing chooser test. OK with no row ever selected must leave `HasEnded()` false. `chosenValid` must stay 0, and exactly the one message must be recorded. The dialog then ends through the harness's cancel path, so `Run` returns IDCANCEL.

A new test drives the real scenario. It uses a loft with 150 birds in "Stare" (rings "S0" to "S149") and 60 in "Młode" (rings "M0" to "M59"), so the list must scroll. The test clicks the first row and presses Page Down until the current selection reaches at least 121. It asserts a bird is chosen and the scrollbar has moved. It then refills the list in one of two ways: focusing the category combo and pressing M once so that "Młode" shows, or typing "S1" into the ring edit. Either way the list must still hold more than 40 rows, so a stale scroll offset would show. After processing events the test checks:
- the scrollbar value is 0 and the top-left item is row 0;
- there is no current selection;
- 1169 reads "Nie wybrano gołębia" and 1170 and 1171 hold a single space.

Both cases run in one loop with `SCOPED_TRACE`, and message checks compare only the messages after a recorded count. Clicking the real OK button (hence the `QAbstractButton` include) must keep the window open and add exactly that one message. Pressing Down in the focused list must then highlight a row whose text is mirrored in 1169. A second OK must hand back that bird: its display name must equal the highlighted text and its ring must start with the case's prefix. That last check shows the returned bird comes from the new rows, not the one from before the refill.

Clicks and key presses go through `QTest` rather than `SetCurSel` and `Fire`. This way the real selection-change signals and scrolling run, which is where stale state would leak through. The same idea, new rows meaning no choice, also applies to the transaction editor's client and bird lists, which get their own tests.